The control panel's child-component machinery is written specifically for ControlPanel. That covers building each child from a member pointer and a table of fractional bounds, looking up a child's settings row, setting up caption labels, and laying children out in resized(). Other pages of the UI need the same declarative approach. Copying this code into each page would let the copies drift apart. The wanted outcome is one reusable mechanism that any panel class can use, with ControlPanel behaving exactly as before.

Today this design header defines its own Child struct: function pointers to create, get and release a child, plus x, y, w, h fractions. Alongside it sit createChild, getChild and releaseChild templates keyed on a member pointer, and createChild calls the overloaded configure(ControlPanel&, T&). The construction file carries its own Caption struct, the justification constants, a rowFor helper that scans a table for the row whose member owns a given component, and inline label setup. resized() loops over children calling setBounds with proportionOfWidth and proportionOfHeight. None of this depends on ControlPanel except through the type name, so I'm moving it into a page_children header templated on the panel type. The header also gets a layOut and a setUpCaption. This file then aliases Child to page_children::Child<ControlPanel> and re-exports getChild.

The awkward part is configure. It is a free overload set in control_panel_design, and a generic createChild can't see it without knowing the namespace. A small Design struct with a static configure template that forwards to control_panel_design::configure gives page_children a policy type to call. The local child<member>() keeps its signature, so the children table doesn't change. I need to check that page_children::Child still exposes whatever fields the rest of the code reads. I also need to confirm that the shared setUpCaption sets the same name, text, font, justification, editability and colours as the current inline code. A test should check that every child is created, configured once and released. It should also confirm that bounds after resized() match the fractions and that labels keep their text and font.